The `journey explore` subcommands reach their handlers through a variant. `ExploreCommand` wraps the seven argument records, `journey::Explore` wraps that, and `JourneyCommand` wraps everything again. `run_explore_command` then visits the variant and dispatches to an overloaded `run_explore` that lives in an anonymous namespace. The command framework already supports binding each subcommand's arguments record directly to its handler, which makes this layer redundant. It also means tests cannot call a single explore handler directly. Each explore subcommand should have its own handler that other code can reach, so the journey command's rows can bind to them and tests can call them one at a time.

Today the seven explore handlers are all overloads named `run_explore`, one per argument type, and they sit in the file's anonymous namespace. The only public way in is `run_explore_command`, which runs `std::visit` over `ExploreCommand` and picks the matching overload. That function exists only because the parsed result is a variant. The journey arguments header now drops `ExploreCommand`, `journey::Explore`, `JourneyCommand`, `augment_journey_command` and `journey_command_from_matches`, so nothing in this file can stay written in terms of the variant.

I am giving each handler a distinct name: `run_explore_start`, `run_explore_do`, `run_explore_snapshot`, `run_explore_stop`, `run_explore_list`, `run_explore_runners` and `run_explore_pair`. Each moves out of the anonymous namespace and gets a declaration in the header. One alternative is to keep the overload set and make it public. I am not doing that, because a row that binds a record to a handler probably wants a plain function it can name without overload resolution. Distinct names also read better in tests. The anonymous namespace then closes just after `step_body`, so `start_body`, `step_path`, `step_body` and the reply printers stay private. `parse_viewport_arg` and `pick_explore_session` were already public and stay that way. `run_explore_command` goes away entirely.

The handler bodies do not change. `run_explore_do` still throws "journey explore do needs SCRIPT or --file F" when SCRIPT and --file are either both given or both missing. `run_explore_snapshot` still posts an empty script to the session it picks. `run_explore_stop` still prints "stopped " plus the session id when not in JSON mode. The list, runners and pair handlers keep their paths. `List`, `Runners` and `Pair` are empty records whose parameter was unnamed. The header now names it `args`, which is harmless.

Other files have to follow. The journey command record needs a row for each explore subcommand bound to these functions; I need to check the journey command source for that. The explore tests should call the named handlers, for example `run_explore_start` for argument checks that must fail before any request is sent. They can use the shared `outcome_of` and `error_of` helpers in place of a local `failure_of`. The journey tests should drive `kJourneyCommand` from word lists, so that parsing and dispatch are exercised end to end. That path is worth a test of its own, to confirm that `journey explore do` and its siblings still reach the right handler.